The statement wrapper gives every value type its own pair of methods: one to bind a parameter (text, double, int, timestamp) and one to read a column (text, long, double, timestamp). Each binder repeats the same ODBC call with different type codes, and callers have to choose the method by hand to match the variable they hold. I want one uniform way to bind a value and read a column, selected by the C++ type involved, so supporting a new type is a small addition. All callers and the catalogue tests should move to it, and stored and read values must not change.

Today `CStatement` has `BindText`, `BindDouble`, `BindInt` and `BindTimestamp`. Each takes its `Parameter` from `Slot(index)`, stores the value in that parameter so it outlives the call, sets the indicator, and calls `SQLBindParameter` with its own C type, SQL type and column size. `BindTimestamp` also converts a `std::tm` into the ODBC timestamp struct inside the binder. On the read side there are `GetText`, which loops over `SQLGetData` into a 512-byte buffer, plus `GetLong`, `GetDouble` and `GetTimestamp`, which are probably thin wrappers around `SQLGetData`. The type is written twice, once in the method name and once in the variable, and the `SQLBindParameter` boilerplate is repeated four times.

I plan to move the one shared call into a private `BindSlot` that takes the C type, SQL type, column size, data pointer, length and indicator. The public `Bind` is then overloaded on the value type: the string overload keeps its size-based column length (at least 1) and its `SQL_C_CHAR`/`SQL_VARCHAR` pairing, and the double, int and timestamp overloads do the same through `BindSlot`. Reading becomes a `Get<T>` template with one specialisation per type, resting on a `GetData` helper that treats `SQL_NULL_DATA` as an empty optional. The text specialisation keeps its chunked loop, because a single fixed buffer would cut off long values.

I will not overload `Bind` on `std::tm`. I'll add a free `ToTimestamp` function, and callers convert before binding, so `Bind` only accepts types that map directly to an ODBC type. This affects `BindCommonColumns`, which now binds `ToTimestamp(LocalTimeNow())`, and the test helper that parses an `lddate` string with `strptime`. For the integer reads, I'm replacing `GetLong` with `Get<std::int32_t>`, which matches SQL_INTEGER. The `long rows` in `UpdateFileRecord` and the count helper in the test take the result through a widening conversion.

The risk is overload resolution. `Bind(3, kOwnCreator)` relies on a string constant reaching the `std::string` overload. If there were ever a `bool` overload, a `const char*` would choose it first, because pointer-to-bool is a standard conversion and would beat the user-defined conversion to `std::string`. I need to keep the overload set free of `bool`, or add an explicit `const char*` overload. `gain` and `datatype` are plain `int` and should land on the int overload. `kDataOffset` should stay a double, which I still need to check. Each overload must keep writing into the slot's storage and not into a temporary, because the driver reads the buffer at execute time.

Every caller has to change together: the file-list code (register, update, the count query and the disk-space guard's select), the channel listing in `CChanList::ListStation`, and these tests. The tests' `Fetch` loop reads every FILELIST column by type. The insert helper for a foreign row binds text, a converted timestamp and a double. The blank-padding test and the leftover-CREATER check read text.

The existing parameterised tests already cover a full round trip through the new calls. That includes a timestamp written from a parsed `std::tm` and read back as `SQL_TIMESTAMP_STRUCT`, a CPATH padded with blanks to 255 characters that must come back unchanged, and a `COUNT(*)` read as a 32-bit integer. I'd also like tests that pin down that a NULL column gives an empty optional for each type, since `value_or("<null>")` depends on it. A text value longer than the 512-byte buffer is worth a test too, because the padded path is shorter than that and doesn't exercise the chunked loop.